When the launcher runs on a terminal and a loaded method hits a fatal error, the process ends inside the library and the terminal keeps the launcher's colours. Restoration currently happens only when the user presses q or input ends. The terminal should get its normal colours back however the process ends, so users are not left with a broken-looking shell afterwards.

Right now `menu` attaches conio to stdout only when stdout is a tty. The only restore is in `leave(is_terminal)`, which calls `conio_restore` before flushing and `exit(0)`. `leave` is reached at two points: on EOF from `read_menu_key`, and when the entry is 'q'. A method in the dlopen'd library can end the process on its own after a fatal error, and that path never comes back to `leave`, so the colours stay changed. Calling restore at every exit path in the library is not possible from here, and wrapping each method call would still miss exits that happen inside it. Registering `conio_restore` with `std::atexit` right after `conio_attach` covers any normal `exit`, including our own `exit(0)`. So `leave` loses its parameter and its restore call, and both call sites change to match.

There are edge cases. atexit needs a `void()` function, so I need to check that `conio_restore` has that signature. It must also not run twice; that was never a risk before, but now that `leave` stops calling it directly, it runs once. Abnormal ends such as `abort`, `_exit` or signals still skip it. When stdout is not a tty nothing is registered, so transcripts stay plain text. A test should run the launcher on a pty, trigger a method's fatal exit, and check that the restore sequence appears on output.